The C++ sources do not follow one formatting style. Some files list includes out of alphabetical order. Access specifiers such as `private slots:` sit flush left in some classes and indented in others. Many lines run well past the width the rest of the code keeps to, and short free functions are sometimes written on one line. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The sources, tests included, should be brought into one consistent style without changing behaviour.

In this splash test file, `<cmath>` sits between `<QProcess>` and `<QScreen>` instead of after the Qt headers. `SplashTest` has `private slots:` and `private:` at column zero, as `AuthorsTest` also does; the skin pictures test already indents them by two. Several statements run long. These include the `import.start` call in `screenDifference` with its argument list and chained `QStringLiteral(...).arg(...)`, the `QImage::fromData(...).convertToFormat(...)` initialisation, the per-channel `std::abs` sum, and the `while` condition in `fadeReachesTheScreen` that polls `screenDifference` until it drops to 4 or below or 3000 ms pass. None of this is wrong. It is simply not in the shape the rest of the project is moving to.

The cause is that the files were written by hand under different habits, so no single rule was ever applied. I want the formatter to be the single source of truth: includes sorted within their block, access specifiers indented by two, a shorter column limit, and free functions broken out of one-line form. Short inline member functions inside a class, such as `init()` and `cleanup()`, can stay on one line. I am running the tool over the whole tree rather than touching up lines by hand. Hand edits would drift again and would not cover the other sources, such as the skin manager and the authors test, which need the same treatment.

The risk in a purely mechanical pass is any hidden change of meaning, so I check the delicate spots. The `fadeSteps` table must keep exactly the same numbers in the same order; only the padding around `99` and `106` may move. The wrapped `import.start` must still pass the same five arguments in the same order. The `while` loop with an empty body must keep its empty braces so the poll still runs as its own statement. The per-channel sum must stay one expression over red, green and blue. In the skin manager, the reflowed `QMetaObject::invokeMethod` call must keep `Qt::QueuedConnection`. Moving `<cmath>` should be harmless, since nothing here probably depends on include order.

Other sources get the same rules. One-line free functions like `renewing`, `fileStem`, `colourOf` and `SkinManager::defaultSkinName` become block bodies. Long `std::max`, `std::find_if` and `QVERIFY2` calls are wrapped, and `AuthorsTest` and `UrlCatcher` get indented access specifiers and sorted includes. Other files probably need the same pass too, so I run it over everything rather than picking files.

No new test is needed, because behaviour must not change. The existing suites, including the splash fade and screen-comparison checks and the skin picture comparisons, should pass exactly as before. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot slip back.